The fleet store only works with a local SQLite file. When a fleet's History names a PostgreSQL address, `quorvel fleet run` refuses with "a PostgreSQL history is not supported by this build". That means several machines cannot share one store. Without a shared store they cannot split the fleet's collection, and nothing stops two collectors from collecting the same site in the same period. The fleet store should accept the same history addresses the history store does, SQLite or PostgreSQL. Collectors that share a server store should divide each round's sites among themselves. The store's tests should cover both back ends.

Today the store's tests derive from a plain fixture. `Open()` passes `TFleetStore::Open` a bare file path, `folder.file("History.sqlite")`, plus an error string, so every test exercises SQLite only. The store itself is raw sqlite3 code. Its migrations use `INTEGER PRIMARY KEY` and text timestamps, and the command refuses any History beginning with `postgresql:` or `postgres:`. Nothing in that design allows a second back end or coordination between collectors.

I am moving the store onto the history connection layer. `Open` then takes a history address (a scheme-prefixed SQLite file or a PostgreSQL address) and a base folder that relative names probably resolve against. The schema gets rewritten in a portable form: milliseconds stored as BIGINT, and an `{id}` placeholder that each back end fills with its own auto-numbered key. It also gains a `fleet_claim` table keyed by fleet and site. The command computes a round from the fleet's period when the store is PostgreSQL, and uses every run's start instant when it is SQLite. Before collecting a site it asks `Claim`, which reports Taken, Held or Done, and it skips the site unless it is Taken. I prefer this to keeping the SQLite-only store and adding a separate server store. One class over one connection abstraction means the tests can be written once and run against both engines.

The test file therefore becomes value-parameterised on `THistoryBackend`. `SetUp` builds the address: the SQLite scheme plus a file in the temp folder, or a fresh database on the shared test PostgreSQL cluster. Each test gets its own database, so no state leaks between them. If PostgreSQL 15 is not installed, the PostgreSql cases skip with a message pointing to scripts/setup.sh instead of failing, so a developer without a server still gets a green SQLite run. I name the instantiated cases "Sqlite" and "PostgreSql" so failures say which engine broke. `Open()` passes the folder path with a trailing slash as the base folder.

The "cannot be opened" test does not fit the fixture. It needs a deliberately bad SQLite path, not a parameterised address, so it becomes a standalone test with its own temp folder. It keeps the check that the error names `missing/folder/History.sqlite`. It also gets a new check: a bare `fleet.sqlite` without a scheme is rejected with "is not a history store". Dropping the implicit "plain path means SQLite" behaviour is a behaviour change, and the test should pin it down.

The claim semantics need a careful test of their own, because the command's sharing depends on them. In the test, A claims north in round 7 until 10 s. B is Held at 5 s, but B can still take south, and can take north of another fleet. Once A's claim expires, B takes north over at 10.001 s. A's late ClaimDone must not release B's claim, so C is still Held. After B's ClaimDone, C gets Done in round 7 even well past the expiry, and Taken in round 8. A claim still live from an older round must keep a newer round out, so D is Held in round 9. That last case matters because the round number changes at period boundaries while a long run may still be going.

The rest of the file's tests keep their bodies and only switch to `TEST_P`, including the check that a fresh store reports schema version 1. The retry-policy tests below the instantiation stay plain `TEST`. The command's `OpenStore` and the removed `FleetStoreLocation` default name probably need a look wherever else they are used.